The master-data windows (product specs, departments, the process catalogue, the worker roster) are still built from a bare database handle, while the main window and its form registry are moving to one shared application session. This leaves two ways to give a window its data, so the registry has to unwrap the connection for some windows and not for others. I want these windows created from the same session the main window holds. Their behaviour must not change: the same codes, prompts, deletes and saves. Their tests should build them the same way the application does.

Today TfrmJjgz, TfrmDepart, TfrmJjgx and TfrmWorker each take a QSqlDatabase in their constructor and pass it on to their base class. TfrmJjgz and TfrmDepart go to CodeTableWindow, and TfrmJjgx and TfrmWorker go to TreeListWindow. The master-form tests match this. Every window is built from t.db(), while the main-window tests build TfrmMain from &t.dm() and AppForms(t.dm()). That main-window path is being reworked around the session. The main frame drops MainDM and DBFun and gets Session instead, and its commands become a table whose windows are looked up by class name in the registry. A registry that makes every window from one kind of argument is easier to reason about than one that sometimes passes the session and sometimes pulls the database out of it.

So the constructors of these four forms take a Session& and hand session.database() to their base class. I leave CodeTableWindow and TreeListWindow as they are. They only need a connection, and widening them would spread the change into code that has no use for the rest of the session. I also don't keep a QSqlDatabase overload next to the new one. Two entry points would mean the tests check one path while the application uses the other, and that is the split I'm trying to remove. The headers only need a forward declaration of Session. The sources include store/Session.h to reach database().

The test file then changes mechanically. Every place that builds one of these windows, t.db() becomes t.session(). That covers the spec editor tests, the department tests, the closing and escape tests, the catalogue add/modify/delete, select-and-copy and locate tests, and the roster test. The windows built a second time within a test change the same way: the department window in specCodeIsFixedOnceSaved, the `again` window in typingPutsTheRowIntoEdit, and the nested scopes in closingWithChanges. The data setup and checks stay on the raw database, through t.insert and t.scalar, because they test what was stored and not how the window got its connection.

One edge is lifetime. A window that took the database by value held its own copy of the handle. Now it holds nothing of the session past construction, since it pulls the database out right away. Even so, the reference only makes sense if the session outlives the call. In the tests TestDb t is always declared before the window and lives for the whole scope, so this holds. In the application the main window owns the session for the program's run, so the windows it opens should be fine too. I should still check that no other caller builds these forms from a temporary.

Beyond this file, the form registry in app/Forms.cpp and AppForms need to create these classes from the session. Any other window still taking a QSqlDatabase probably wants the same treatment for the registry to be uniform, and I should go through them. TestDb must expose session() next to db(). The main-window tests already construct TfrmMain and AppForms from t.session(), so those fit together.

What the tests should pin down is that nothing visible moves. The proposed codes, duplicate refusal, fixed codes for specs against editable codes for departments, delete confirmations, close prompts, Escape handling, catalogue selection and copying, and the roster's department text should all pass unchanged. Only the way each window is built differs. If any assertion has to change, the session is handing the windows a different connection than before, and that needs a look rather than a test edit.